The QSPI and SD/MMC flash commands can only run their keys on hardware. Users want `--backend jam` or `--backend svf` to write each operation's program to `--out FILE` from the same inputs, with `--tck` setting TCK, as the other key-running commands already do. Asking for more than one operation into a single file, or a key whose row does not allow the back-end, should be refused with exit 2 before anything is written. The jam and svf players also need to set up the target's QSPI flash and SD card the way these commands do (`--flash`, `--card-in`, `--card-size`).

Today `run_flash_operations` walks the asked operations under FAMILY:ENGINE:OPERATION and calls a `release_image` callback right before an examine, so the host's copy of a large image is gone before the examined copy joins the simulated flash. It has no idea of a back-end: hardware is the only target. It can only end in OK, FAILED or NO_KEY. The hardware-only `run_qspi_key` helper, with its progress bar and `TARVIK_API_TYPE_PGM` algorithm object, goes away. The run probably has to go through whatever shared path honours a `BACK_END_CHOICE`, and I still need to check that.

The declarations change in four ways. First, the runner takes the `BACK_END_CHOICE` and an `OUTPUT_FILE& out`, which a writer fills. It also gets a `NOT_WRITTEN` result, so a writer's file that could not be written is told apart from a failed key. Second, I want every refusal settled before any file is opened or written, so `check_flash_operations` runs first. It counts the asked operations through `count_operations` and passes the count to `one_operation_error` under "--ops". It looks each key up with `find_device_key` and asks `back_end_refusal` about each one. It returns 0, or 2 once the usage error has been shown. Third, I turn `release_image` into `before(u32 operation)`, which the runner calls ahead of every operation. That lets a command decide for itself when nothing left needs its image, instead of the loop hard-coding the examine rule. Fourth, I update the header comment to match.

The players need the same device set-up, so I pull `cmd_sdmmc`'s inline parsing out into shared helpers. `find_card` reads `--card-size` (default 1 GiB, zero or trailing junk refused) and finds a database record of that size. `insert_card` puts a blank card behind the SDM. `find_qspi_flash` and `insert_qspi_flash` do the same for a named QSPI flash. `read_address_file` parses ADDRESS:FILE, with the address in decimal or 0x hex. Its check is only the generic one, because a player's `--card-in` takes any byte address, including 0. `cmd_sdmmc` keeps its own stricter rule on top of it: a partition must sit at least at 512 and on a 512-byte boundary. The fit check against the card size stays. Its "does not fit" message now takes the address text from the part of the item before the colon.

`cmd_sdmmc` also has to accept `back_end_options` next to its own options and read the choice with `read_back_end_choice`. The QSPI command and the help texts change the same way. The callers of `run_flash_operations` need the new arguments. Writing a key's program must not free the image too early, and I should confirm the examine path still sees the image length through the descriptor after `release_flash_image`.

Tests should pin these down:
- `--backend svf` with two operations in `--ops` exits 2 and leaves no output file.
- A key whose row refuses jam is rejected before anything is written.
- Leaving out `--card-size` gives a 1 GiB card, and a size the database lacks lists the known cards.
- A partition at address 0 or off a 512-byte boundary is refused in `sdmmc`, while a player's `--card-in 0:FILE` is accepted.
- A hardware run, including an examine after a program, behaves as before.